The offer's totals-rounding setting is held in the session as a bare int. Today 1 means the two document totals are rounded to whole units and 0 means they are not. Every reader has to know what those numbers mean, and nothing stops a caller from passing some unrelated integer where the rounding choice belongs. I want the rounding choice to be a named, typed value in the session and in the totals computation. The numbers stored in the offer table and in the firm setting must stay the same, so existing data still reads and writes unchanged.

Right now `Session().OfferRoundTotals` is an `int` that defaults to 1. It is filled from `FirmSettings().RoundOfferTotal` in `ResetCard` and from the `NabZaok` column in `LoadHeader`, and `SetHeaderParams` writes it back to `NabZaok`. `ComputeOfferTotals` also takes it as a plain int, so a call like `ComputeOfferTotals(items, 21, 12, 0, 0, true, …)` gives no hint which zero is the rounding flag. I'll declare a scoped enum with int storage, `None = 0` and `WholeUnits = 1`, and make the session field and the computation parameter use it. I'm keeping the database column and the firm setting as integers rather than changing their type, so no stored data has to move. The conversion happens only where values are read or written: I construct the enum from `AsInteger()` on load and cast it back to `int` for the `NabZaok` parameter.

The edge case is a stored number other than 0 or 1. Constructing the enum from it preserves the value, so it round-trips back to the column unchanged. Whether such a value rounds nothing depends on how `ComputeOfferTotals` tests it: an exact comparison against `WholeUnits` would skip rounding, but a truthiness test like the old `round ?` would still round. That needs a look. The same conversion is needed in `WriteBack` in the item editor, and the tests that pass 0 or 1 need the named values. A test should pin down that loading a stored 1 gives `WholeUnits`, that the card takes the firm default, and that totals with and without rounding come out as before.